The serial-ROM reply check lets through a read reply that is too short. Today it only confirms that the reply reaches the status byte, that the data type is serial-ROM and that the status says done. A reply can pass and still end before the data the host asked for, so a caller could take bytes from beyond what was received. A read reply should be rejected as a length fault unless it carries every requested byte. Writes and other callers should not need any change. The file's formatting should also be brought in line with the project style.

`CheckSromReply` checks four things, in order. It reports `kLink` for a non-zero link result. It reports `kLength` if the reply does not reach `kOffSromStatus + 1`. It reports `kDataType` if byte `kOffDataType` is not `type::kSerialRom`. It reports `kStatus` if the status byte is not `kSromDone`. The magic is not looked at. Read data starts at `kOffSromData` (byte 48, going by the header's description of the reply). Nothing ties the reply's size to that offset or to how much was requested. A done reply cut short after the status byte therefore comes back as `kNone`, and whoever copies the data trusts a buffer that is not there.

The fix belongs in the check itself, because it already decides whether a reply can be used. I could make each read caller compare the reply size on its own, but that spreads the same bounds logic around and one caller could easily miss it. Instead I give `CheckSromReply` a `readLength` parameter and require `Has(reply, kOffSromData + readLength)`. In the header it defaults to 0, so write paths and any existing call sites still compile unchanged. I update the header comment to say the check now covers the data length and that this is about never reading past what was received.

The order of the checks matters. I put the new length test after the status test. A reply with a failed status, which may reasonably carry no data, then still reports `kStatus` and not `kLength`, so the fault name says why the operation failed. The early `kLength` check on the status byte stays, because data type and status cannot be read without it.

There is one edge case to face. With `readLength` 0, the new test still requires the reply to reach `kOffSromData`, not just the status byte. For a done reply that is a slightly stricter rule than before. Replies built by `BuildSromReply` put data from 48, so they probably always reach that offset, but I still need to check real device replies and every caller that passes no length. I also need to find each read call site and pass the requested length, or the new guard does nothing for them. The simulated adapter's serial ROM answers through `BuildSromReply`, which should keep it consistent.

While in this file I also bring the formatting in line with the project style. Short single-line function bodies such as `B`, `Has`, `CommitBody`, `BuildCapsQuery`, `LayoutVersion` and `BuildKeepAlive` move onto separate lines. The `ReplyFaultName` cases put each return on its own line. A couple of long expressions are rewrapped, and the header's trailing comments are realigned. None of this changes behaviour, and I keep it apart in my head from the real fix.

Tests should pin down the following:
- A done serial-ROM reply that stops one byte short of `kOffSromData + readLength` gives `kLength`.
- The exact-length reply gives `kNone`.
- A longer reply also gives `kNone`.
- A short reply with a non-done status still gives `kStatus`.
- A wrong data type still gives `kDataType`.
- A non-zero link result still gives `kLink` whatever the contents.
- A write-style call with no length passes on a reply that reaches the data offset.
- Round-tripping `BuildSromReply` with some data through the check with that data's length passes.